The drawing code for pages depends on QPrinter, and that pulls Qt's print support into every part that only renders, for example barcode rendering or PDF output. Renderers should measure the printer's hard top margin without depending on QPrinter, so that printer setup stays in its own place.

Right now hardTopMarginPu does a dynamic_cast of the QPaintDevice to QPrinter. For a printer it takes the top of pageRect minus the top of paperRect, in inches, and scales that by kPrintUnitsPerInch. Any other device gets 0. That cast is the only thing that forces this file to include QPrinter. I'm moving preparePrinter out of the header it shares with preparePdf and into its own printer setup unit, so this file should drop the print-support dependency as well. I can detect a printer with devType() == QInternal::Printer. A printer is always a QPagedPaintDevice, so a static_cast is fine there. Its pageLayout() gives me paintRect and fullRect in QPageLayout::Inch, and those should match the old pageRect and paperRect.

Going through the devType check keeps a QPdfWriter returning 0, the same as before. I'm assuming here that QPdfWriter reports a different devType, and I should confirm that. A test should check that a printer with nonzero margins gives the same value as the old paperRect/pageRect calculation. It should also check that a QImage or a QPdfWriter gives 0. The callers that now use preparePrinter have to include the new printer setup header.